The parameterized link-rule tests currently show up in gtest output only as Cases/LinkRuleTest.FollowsOnly…/0, /1 and so on. A failing case or a --gtest_filter pattern gives no clue which scenario is meant, so you have to count through the table. Each instantiated case should carry a readable name taken from its own description, and that name must be a valid gtest test name.

Right now INSTANTIATE_TEST_SUITE_P builds LinkRuleTest from kLinkCases with no name generator, so gtest numbers the cases. Every LinkCase already has a `what` string such as "a private folder", but that text appears only in the failure message streamed after EXPECT_EQ, not in the test's name. I can pass a name generator lambda that derives the name from info.param.what. gtest only accepts letters, digits and underscores in parameter names, and names must be unique. So I map every character that isn't alphanumeric to '_' and put a prefix of "c" plus the index in front. The index keeps two descriptions that collapse to the same text distinct. The "c" keeps the name from starting with a digit.

std::isalnum needs its argument cast to unsigned char so that non-ASCII bytes don't cause undefined behaviour, and <cctype> has to be included. The document-name test needs the same helper for its cases, so I define it there too. Probably worth checking afterwards that --gtest_list_tests shows the readable names and that no duplicate-name error comes up.